The caption edit fuzz harness carries its own private copies of the plumbing every harness needs: a byte reader, a failure routine that prints and aborts, and an exception guard hooked into the application. The numeric edits harness has near-identical copies, and the project already has shared fuzz support. These copies drift apart and each must be fixed separately. The caption edit harness should use the shared input reader, failure reporting and exception handling instead. Every input must keep its current meaning so existing corpora and crash reproducers still replay the same events.

The harness today reads its input through a local Bytes class. Next returns the next byte, or 0 once the data runs out, and Empty reports exhaustion. Text(Length, most) takes Length % (most + 1) bytes and stops early at the end. A local Fail prints "caption_edit:" with the message and detail to stderr and aborts. An ExceptionGuard object is a member of Session and is wired into Application()->OnException so that an exception escaping a handler fails the run. The Session destructor sets OnException back to nullptr. None of this is specific to the caption edit, and the numeric edits harness has its own version of each piece.

The shared reader, fuzz::Input, already has Byte, a Rest that takes a given number of bytes, and a Left count. It lacks the exact shape this harness uses, a text whose length comes from a byte the caller has already read. I would rather add that once to the shared reader than keep a wrapper here. The call then becomes TextOfLength(Length, MaxLength), which returns Rest(Length % (MaxLength + 1)). That matches the old arithmetic, and it also returns fewer bytes at the end of the input, as before. The shared Fail only takes one string, so I add a two-argument overload that formats "what (detail)". Then the many Fail(when, "...") calls in CheckInvariants stay untouched behind a using declaration. The output loses the "caption_edit:" prefix, which is acceptable since the abort and its stack identify the harness anyway.

For exceptions I would use the shared fuzz::FailOnReportedExceptions from the application support header instead of a member guard object. That removes ExceptionGuard, the Guard member and the destructor that unhooked it. I still need to check how the shared helper handles its lifetime, and whether anything must be reset between runs now that Session no longer clears OnException. If the helper installs a long-lived handler, leaving it in place across iterations is probably fine, but I will confirm. The cstdio and cstdlib includes and the exceptions header go away here because nothing in this file uses them directly any more.

Input meaning is the main risk. The loop condition changes from !in.Empty() to in.Left() > 0, which is equivalent. Each Next becomes Byte, and the comment about reading a and b before the switch still holds, so the evaluation order stays fixed. I need to check that Byte really yields 0 past the end, as Next did, because the options byte, the initial text length and trailing arguments can all be read after exhaustion. The Edit->SetText and Clipboard()->SetAsText calls keep their limits of 24 and 16 bytes.

The numeric edits harness gets the same treatment in the same pass. It also read four big-endian bytes as a signed integer, so the shared reader gains an Int32 built on a private Raw32 helper that IntIn now shares, with 0 staying 0 and FF FF FF FF becoming -1. Its Text(most) read its own length byte, so there the caller reads the byte and passes it in.

To test, I would replay the existing caption edit corpus before and after and confirm the same crashes and the same coverage. I would also add unit checks on the reader. TextOfLength with Length larger than MaxLength must wrap by modulo, it must stop short at the end of the data, and Byte past the end must give 0. Int32 must map the all-ones bytes to -1.